The profile reading and writing header says too little about behaviour that callers rely on. It should state what read_profile validates, how error messages look for empty parts and for standard input, and how write_profile lays out its JSON and when it throws. Callers should not have to read the implementation to learn this.

Right now the header comments are thin. ProfileReadError shows one example message but does not say what happens when the source or the JSON path is empty, or how standard input is named. read_profile says only that it reads JSON from memory, without mentioning that it checks field names, types, integer ranges, step kinds and step indexes and stops at the first problem. write_profile says "version 1" and nothing about the layout or the exception it can throw. I want these contracts written down next to the declarations, because callers depend on them.

The layout I plan to document is equal steps stored once, with one step and one tile per line. I also plan to note that write_profile throws std::invalid_argument, naming the place, when a string is not valid UTF-8, since that string could not be read back. Before writing any of this I still need to confirm in the implementation that it really behaves this way: the "standard input" naming, leaving out empty parts, and the UTF-8 check. Tests should pin down the message when the source is empty and when it is standard input, first-problem-wins validation, and the exception for invalid UTF-8.